The capture test carries its own copies of general test plumbing: a scratch folder, reading a whole file, starting a program with redirected output and a file-size cap, waiting for it with a deadline, and a global watcher for presented frames that presses ESC at a set frame. The benchmark and the plasma test each repeat similar fork, wait and frame-watching code in their own way. I want one shared set of these helpers that all tests use, so the copies stop drifting apart and new tests stop adding more. The capture tests must behave exactly as they do now.

Today this file defines `Scratch` (a `/tmp/vorn-capture-XXXXXX` folder removed at the end), `text_of`, the `Started` handle that kills and reaps its pid, `Command` with argv, cwd, out, err, a PATH override and `own_group`, and the `start`, `finish` and `run` functions built on them. The child side of `start` caps written files at `file_limit` (256 MiB) through RLIMIT_FSIZE and takes stdin from /dev/null. It exits 126 when the redirections or the chdir fail and 127 when execv fails. `finish` polls with WNOHANG every 10 ms. It returns the exit code, 128 plus the signal number, or -1 when the deadline passes, and the destructor then does the kill. For the reference run there is a global `Watch` and a free `watch_frame`. It counts frames, pushes ESC at `quit_frame`, mixes the frame's sound, hashes the RGB and writes the chosen frames out as ref-N.rgb.

None of this is specific to capture. The benchmark forks by hand, uses wait4 to get rusage, and runs vorncapture without any file cap. The plasma test has its own `Watch` with a count, a key to press and kept frames. I will move the process parts into a shared process header and put the scratch folder, `text_of` and a frame watcher in the support header. This file then calls `command_run`, `command_start` and `command_finish` instead of its local names. I am giving the shared functions a `command_` prefix instead of keeping `start`, `finish` and `run`, because those bare names are too generic for a header that every test includes.

The other users shape the shared interface. The benchmark needs the finish call to hand back rusage, so that becomes an optional argument. It also needs the file cap to be a field on `Command`, because vorncapture writing a full mp4 there must not hit 256 MiB; it sets it to RLIM_INFINITY. The benchmark's own `in_child` probably has to be renamed to `cost_in_child`, since a shared helper with that name now runs a body in a forked child and returns its code. The plasma test switches to the shared watcher and keeps its bounce vectors as fixture members. `push_key` is changed to take an int so that a key plan can store the symbol in a plain struct.

The reference run is the delicate part. The new watcher is local to the child lambda. Its `each` callback mixes the sound, checks the size, writes the hash and, when `watch.frames` is in `keep`, writes the frame file; the ESC press is planned through the watcher. Three orderings need a look in the shared code. First, the frame count must already be incremented when `each` runs, so ref-N still refers to frame N counted from 1. Second, ESC must still be pushed at `quit_frame`. Third, an ASSERT failing inside `each` only returns from the lambda, as it used to return from `watch_frame`, so it must not stop the key from being pushed; otherwise `demo_run` would never see ESC. Keeping `hashes` as a local FILE pointer captured by reference is fine, since `demo_run` returns before the fclose.

The shared `Scratch` uses a `vorn-test` prefix, and the shared `text_of` reads through an istreambuf_iterator; both are harmless here. The Ctrl-C test still sends SIGINT to `-started.pid`, so `own_group` has to keep calling setpgid in the child. The bad-inputs test still depends on the PATH override and on statuses that are the program's own, not 126 or 127.

As for tests, the existing ones should pin this down unchanged. The lossless run must match every reference hash and the kept frames. The bad-input cases must report their exact statuses with one line each, and Ctrl-C must end with 128 + SIGINT and leave no file. The plasma test must still count 750 frames and keep frame 1. The benchmark should still complete a capture with no file-size cap.